The cantilever wall test file carries its own full table of refused inputs and error messages. That table includes the rules that every retaining wall type shares: wall and backfill angles, surface load values, backfill and existing soil properties, seismic coefficients, widths, and the cohesive-backfill method limits. Other wall checks test the same rules, so each message is kept in several places and can drift between them. I want the shared refusal rules written and checked in one place and reused by each wall's tests. The cantilever file should keep only the rules about its own geometry, and it should still cover every message it covers today.

Right now the cantilever wall tests define a local TRefusal struct with a name, a std::function that changes a TCantileverWallInput, and the expected message. The kRefusals table holds about thirty cases. The test RefusedInputsRaiseTheirMessages walks that table. For each case it takes DefaultCantileverWallInput(0), applies the change, and calls RunCantileverWallCheck. It flags a failure if the call is accepted, and otherwise compares EProgramError::what() with the expected text. Most of the table is not specific to cantilever walls. The beta and gamma angle limits, LX1, LX2 and q, the concrete and backfill unit weights, the cohesions and friction angles, the existing soil values, the base friction, kh and kv, the load and wall widths, and the Coulomb and Mononobe-Okabe cohesive-backfill refusals are all general wall rules. Their messages even mention the gravity wall length. Other wall tests probably repeat the same entries, and that duplication is what I want to remove.

My plan is a shared header in tests/walls, next to WallProfile.h. It will hold a templated refusal record, TWallRefusal, parameterised on the input type, plus a function SharedWallRefusals that returns the common cases for a given input type. A generic ExpectRefusals will take the cases, a default-input factory and the run function. Making it a template rather than a base input struct works because the shared cases only touch fields by name. Any wall input with fields like Beta, Q, Backfill1C, Kh and Method can reuse them without changes to the production types. I considered moving only the loop and leaving every table local, but that would keep the duplicated messages, which is the real drift risk.

The cantilever file then keeps its geometry cases in kRefusals: HT, H1, the top-of-stem thickness, the base width check with L2 = 11.0, and "delta from beta". The last one stays local because it depends on the Rankine method with a negative beta. That rule may really be shared, but I'm leaving it here unless another wall's test shows the same message. The test copies kRefusals into a vector, appends SharedWallRefusals<TCantileverWallInput>(), and passes the result to ExpectRefusals with DefaultCantileverWallInput and RunCantileverWallCheck. Passing DefaultCantileverWallInput directly means ExpectRefusals must call the factory with the profile argument 0, the same argument the old loop used. SetWallCheckProfile(0) still runs first.

Some cases need care when moved. The shared kh case sets Method to MononobeOkabe and kv sets Pantelidis, because those coefficients are only checked under seismic methods. Those method settings have to move into the shared lambdas. The Coulomb cohesive case depends on the default method being Coulomb, and on Backfill1C = 0.011 passing the sign check while still counting as cohesive. Every wall's default input must therefore default to Coulomb with zero cohesion. I need to check that for the other wall inputs. The seismic cohesive case sets Backfill2C, so each wall type that uses it must have a second backfill.

ExpectRefusals has to keep the old behaviour exactly. It applies a SCOPED_TRACE with the case name and reports an "accepted" failure when no exception is thrown. It compares the full message string, not a substring, and catches EProgramError only, so any other exception still fails the test. The header also needs <functional>, <vector> and <string>. The test file uses std::begin and std::end, so <iterator> should be reachable through the includes.

What the test must show is that the combined list covers the same set of messages as before, with none dropped in the move. I will count the cases before and after. I'll also change one shared message on purpose to confirm the cantilever test fails and that the trace names the right case.